The Zipf fit returns only the intercept, the slope and an optional third value. Nothing of the least-squares sums behind them is exposed. Windows that explain their figures need those sums to show the user how the line came out. That includes what the line leaves unexplained, and exact fits should show zero there rather than a rounding speck.

Today fitLine computes the means in long double, then sxx, sxy and syy as sums of products of deviations, and takes slope = sxy/sxx. It builds the ZipfFit from only the intercept and the slope, plus a nullopt third member. The sums are discarded. Other windows are gaining explanations built from such numbers, so the fit should carry sumX, sumY, sxx, sxy, syy and the residual sum of squares, probably as a new fourth member of ZipfFit. That struct's definition and every place that aggregate-initializes it still need a look.

The residual is syy − slope·sxy. When the points lie exactly on the line, this subtraction of two nearly equal long doubles can leave a tiny positive or negative remainder. Showing that would confuse the user. I treat anything not above syy times a small share of 1e-12 as zero, which also clamps negatives. When syy is zero, the threshold is zero and a zero remainder stays zero. Tests should check that a perfect power law gives exactly zero residuals, that a noisy set gives a positive value close to a hand computation, and that the sums match.